The concurrent-pool test, where two workstation processes allocate from the same pools at once, only runs against a single SQLite file. It hands the driver a file path, and it has its own private code for launching workers and reading their output. We now also support a PostgreSQL server, and this is exactly the kind of check that needs to run there too: no entry handed out twice, and every attempt answered one way or the other. The test should run against whichever backend the test database uses, and still finish in reasonable time on a server.

Right now the test seeds the pools by passing db.path() to the pool driver. It starts two QProcess objects by hand with tags "a" and "b". A local Told struct and a run() function wait up to 240000 ms for each worker. They sort each output line by its prefix ("+ ", "- ", "! ", "attempts=") into allocated, refused, failures and a summary. A file path only means something for SQLite, so on a server the workers have nothing they can connect to.

The driver is gaining the ability to take an INI file with the client's [database] section in place of a SQLite path, recognised by the ".ini" ending. So I want the test to always pass an INI. I'll write it into a QTemporaryDir using a shared helper, workers::iniFor(db, dir), which describes either backend. Then the same command lines serve both, and the test needs no backend branching beyond the attempt count. Other concurrency tests will probably drive the same worker protocol for tickets, complaints and logs. So instead of copying Told and run() into each one, I'll move launching and collecting into a shared workers header: workers::start fills a vector of unique_ptr<QProcess>, and workers::collect returns a workers::Told. This file then uses those and keeps only its own assertions. The header should keep the same line parsing, and it still needs a check that it also reports a worker that doesn't finish or exits non-zero, as run() did.

Every attempt on a server costs network round trips. So attemptsEach drops to 300 when support::TestDb::onPostgreSql() is true and stays 1000 otherwise. That makes it a runtime const rather than constexpr. poolRows used to be a separate 1000. I'll tie it to attemptsEach so the pool stays exactly as large as one worker's attempts. Two workers together still make twice that many attempts, so the last ones still find the pool empty and the early ones still race for the first free entry. The comment about fewer entries than attempts stays true.

Other things that must hold: the QTemporaryDir has to outlive both workers, which it does as a local for the whole test function. The INI has to point at the same database the TestDb fixture prepared, including the server schema. Comparing against the database afterwards probably relies on snapshot helpers, and those need backend-neutral table and column queries, which are being added alongside.

The assertions keep the same meaning on both backends. Neither worker reports failures. Each worker's allocated plus refused equals attemptsEach. No key appears as both allocated and refused. What the workers were told matches the rows the database holds. Running the suite under PostgreSQL is what proves the driver's INI path actually works.